Today an audit row can reach the syslog copy before the change it records is actually in force. A panic switch, for example, is audited and then applied, and if the apply fails the row has already gone out. The syslog follower should only ever see rows for changes that took effect, and each row should stay tied to its change: written with it, or never.

Right now `AppendAudit` writes the row into the caller's transaction and says nothing about its id. `AuditEntriesAfter` hands the syslog follower at most limit rows above its cursor, in id order. Handlers like panic write the setting, audit, and then apply. A row that is committed but whose change may still be undone is therefore visible to the follower.

I will have `AppendAudit` return the row id. The store will keep a multiset of held ids, guarded by its own mutex, with hold, release and first-held accessors. An RAII hold object takes its place inside the transaction that writes the row. `AuditEntriesAfter` reads the lowest held id under the connection and stops strictly before it. That way the follower never skips past a held row, and it resumes from the held row once the hold is released. I choose a stop point over filtering out the held ids, because skipping would move the cursor past the row forever.

The change path needs the whole-intent save and the backup restore as steps of its own transaction, so I am splitting out `SaveIntentIn` and `RestoreBackupIn`. Tests should pin down that a held row and every row above it are withheld, that they appear once the hold is released, and that two holds on one id need two releases.